The file-saving code only builds and runs on POSIX systems. Atomic replacement of a file (write a temporary beside it, then rename over the original), the clean-up of temporaries left behind by crashed processes, and several other places that inspect or open files all call Unix-only functions directly. We want the same behaviour on Windows: saves that replace the file in one step, keep the original's permissions, refuse directories and read-only targets, and sweep away stale temporaries. Linux behaviour must not change. Names in folders must stay UTF-8 on every system, whatever its code page.

Today ReplacementFile talks to the operating system directly. It resolves a symbolic link with lstat and realpath. It creates its temporary with open using O_EXCL and O_NOFOLLOW and mode 0666, and it names the temporary after getpid. It checks the target with stat and faccessat, copies the mode bits with fchmod, and removes a leftover with unlink. SweepStale reads the folder with opendir and readdir. For each entry named after another process it asks kill(pid, 0) whether the owning process still runs, then uses fstatat and unlinkat relative to the directory descriptor. None of this exists on Windows, so the file cannot even compile there.

The fix is a thin platform layer behind the calls this file needs: resolving a link, creating a new file exclusively, inspecting a path, checking that it is writable, keeping permissions, opening a folder, syncing, renaming over, and removing. Process queries go in a separate header; its POSIX side is just getpid and the same kill test, where anything but ESRCH counts as running. I could use std::filesystem for all of it. But it cannot create a file exclusively or hand back a descriptor, and the write, fsync and rename path is built around descriptors through the SystemCalls table that tests swap out. So the table keeps its int-returning shape, and small lambdas turn the layer's bool results into 0 or -1, leaving errno as the error source.

The folder walk is one place where std::filesystem fits well. A directory_iterator with an error_code is portable. I build the path from a u8string and read each filename back as u8string, so names stay UTF-8 and not in the system code page. The loop stops on an iterator error, at the end, or after 1000000 entries, as before. Only regular files found by symlink_status are removed. The removal now goes by joining the folder and the name, where it used to go relative to an open directory. That is a real change in how the entry is reached, and it should be kept in mind.

OwnerOf returned pid_t, which does not exist on Windows. It now returns long long, which covers the parsed range up to INT_MAX, and the comparison is against the current process id in the same type. The destructor has to close the descriptor before removing the temporary, because Windows will not delete a file that is still open. On POSIX, closing first is harmless.

The same direct calls sit in other places, and they move to the layer too. DocumentFile::Open does a stat-then-open identity check. LineFile opens files for reading and for writing. RecordCommand checks the output path, and CommandSupport has SameFile. Each keeps its current checks, now phrased as a file kind, a size and an identity comparison. The test helpers use mkdtemp and setrlimit. The temporary-folder helper moves to create_directory with a bounded number of retries, and the file-size limit fixture only builds off Windows.

Tests should pin down these behaviours. A committed replacement leaves exactly the new bytes under the original name and keeps the original's permissions. An uncommitted one leaves no temporary behind. A directory target reports EISDIR, and a read-only target is refused. SweepStale removes a regular file named after a process that no longer exists. It keeps the current process's files, files of a live process, files with foreign names and symlinks. Folder and file names with non-ASCII UTF-8 must round-trip through the sweep.